The engine host bounds only the answers a peer has not read yet. It keeps reading requests no matter how many are already queued and waiting for their answer. A peer that sends a flood of messages, FFI calls or desktop calls can make the host hold an unbounded amount of request memory. Even after such a burst is answered, the allocator keeps the freed memory, so an idle host stays large. The host should stop reading a peer whose unanswered requests pile up too far, and resume once they drain. After a large burst has been fully answered, it should hand the memory back to the system.

Today `wantsInput` looks only at the outbox. It stops reading a peer once `outbox_.size() - outboxStart_` passes `kMaxUnreadOutput`. Every request the host reads is handed to another thread: a reply closure for messages, `DartThreads::shared().async` for FFI calls, the main queue for desktop calls. Nothing counts how many of those are still waiting. A peer that writes requests faster than they are served, and whose answers are small or absent (id 0 wants no reply), never trips the outbox bound. Its queued payloads and closures grow without limit. Once the queues drain, the allocator keeps the pages, so the host's footprint stays at its peak.

I want a second backpressure bound that counts requests in flight. The count should be their payload, channel, symbol and signature sizes plus a fixed bookkeeping estimate for the closure and queue nodes. I'd tie it to the lifetime of the queued work rather than decrement it manually on every answer path. `requestInFlight` returns a `shared_ptr<void>` token whose deleter subtracts the cost, and each closure captures it. That way a request counts until its closure is destroyed, whether it answered, dropped its result, or was discarded with the peer gone. Manual bookkeeping at each exit would be easy to miss on the FFI path, where calls run even after the peer leaves. The deleter holds a weak pointer, so it does nothing once the peer is gone. The counters are atomics because the deleters run on Dart threads and the main thread, while the I/O thread reads the count in `wantsInput`.

Two events need the I/O thread to act, and both come from off-thread deleters. When the count crosses back under `kMaxRequestsInFlight`, reading must resume, so the deleter calls `wakeIoThread`. When the count returns to zero after a peak above the burst size, the deleter sets a flag and wakes the thread. The I/O thread clears the flag through `takeBurstEnded` and calls `malloc_trim(0)` in the transport server's loop. Tracking the peak with an exchange on the last release means only a genuinely large burst triggers the trim, not every idle moment. The peak update is a load-then-store rather than a compare-exchange. Under a race it can undercount a peak, which only risks skipping one trim. The desktop path needs the token captured too. I also want to check that every `dispatch` branch that queues work gets one.

Tests should pin down several things. A peer that exceeds the in-flight bound stops being read even with an empty outbox. Reading resumes once enough requests are answered. Tokens held by calls that outlive the peer do not touch a destroyed object. `takeBurstEnded` reports true once after a large burst drains and false after a small one.